The batch runner in klhost installs its own SIGINT, SIGTERM and SIGHUP handling so that it can stop launching runs, forward the signal to children and report a cancelled summary. All of that is private to this one file, with its own flag and handler class. Other parts of klhost need the same "stop cleanly on interrupt" behaviour. Today they would have to copy this code or go without it. The interrupt handling should be shared, so that every command reacts to these signals the same way. The batch's behaviour and exit codes must not change.

Right now the batch file owns everything. There is a volatile sig_atomic_t flag, g_batchInterrupted, set by onBatchSignal. A BatchSignals class saves the existing actions for SIGINT, SIGTERM and SIGHUP, installs the handler only where the old handler was not SIG_IGN, and restores the old actions in its destructor or through restore(). runBatch clears the flag and builds a BatchSignals. It reads the flag in the launch loop and in the interrupt branch, where it sets next to jobs.size() and forwards the signal once. It reads the flag again at the end to choose the summary suffix and the exit code.

None of this is batch-specific. I want to move it into a shared header, which I am including here as "klhostsignals.h". It will offer a scoped guard, InterruptGuard, and a query, interrupted(). Then other commands can use the same rules: respect an inherited SIG_IGN, and restore on scope exit. The other option is to keep the class here and expose the flag. That would still tie callers to this file and to a raw global. A guard plus a function keeps the flag private.

There is a naming clash. The local bool at the end of runBatch is called `interrupted`, and it would shadow the new function. I am renaming it to `stopped`. It still combines a caught signal with cancelled > 0. The summary condition, the " (cancelled)" suffix and the return value of 1 versus 2 stay the same apart from the name. The comment about a child going back to the inherited handlers moves onto the guard's declaration.

The old code reset g_batchInterrupted to 0 before installing handlers. The guard must do the same on construction, or a signal caught by an earlier command would stop this batch at once. The restore() member matters too. Children were meant to get the inherited handlers back, and the start-up code probably calls something like signals.restore() or does its own reset after fork. I need to check how startJob does this and make sure InterruptGuard offers the same behaviour under whatever name the child path uses. Other users of the header must also call interrupted() only while a guard is alive, or accept a stale value.

Tests should cover a few cases. Sending SIGINT during a batch stops new launches, forwards the signal once, prints "(cancelled)" and exits 1, or exits 2 if any run failed. A parent that ignores SIGHUP still ignores it after the batch. The previous handlers are back once runBatch returns. A second batch in the same process starts with the flag clear.